AppData is currently a flat set of public fields. The current requisition, its discount and line view, the place and note lists, the dish catalogue with its units, and the unsaved-changes flag all sit side by side, and any code can assign to any of them directly. That makes it hard to see who changes what, and easy to change data without the modified state following.

I want AppData grouped into clear parts with deliberate read and write access. Document generation must keep working exactly as it does now, and the requisition document tests must be updated so they still check the same behaviour.

The requisition document tests set up AppData by writing its fields directly. setUpRequisition assigns two lines to CurMty.Bluda and zeroes CurSkidka. Other tests set CurSkidka to 5, swap in their own line lists, clear Bluda, or fill TipList for the menu tests. The assertions read MestoList, PrimList and IsModified straight off the struct. None of this says which state is the current order, which is remembered free text, which is the catalogue, and which is save bookkeeping.

AppData is being split into named parts. current holds the requisition, discount and line view. texts holds the place and note lists. catalogue holds the type list and units. saveState holds the modified flag. Each part has a const reader, such as mestoList(), tipList(), curLinesView() or isModified(). Mutation goes through an explicit editor, such as editCurMty(), editMestoList() or editTipList(), or a setter like setCurSkidka() or setModified(). I prefer this to leaving the fields public behind a comment. Every write site then shows its intent, and the compiler finds every place that touched the old names, tests included. Moving fields into plain nested structs would rename them without giving any point of control, so I am not doing that.

In this test file the work is mechanical, but I want reads and writes to stay distinct. Checks such as "the place list is still empty" or "one note, Юбилей" use the const readers. Setup that fills lines, changes the discount, replaces the catalogue or unticks Blud_Isp in a loop uses the edit accessors. The loop in simpleMenuSpreadsheet iterates by reference and mutates, so it needs the editable list, not tipList(). A few lines get longer, so I rewrap them: the two-line initialiser in setUpRequisition and the forty-dish loop in openInLibreOffice.

One case needs care: the second half of placeAndNoteRemembered. There, off is built by setUpRequisition, which now goes through editCurMty() and setCurSkidka(). The test still expects !off.saveState.isModified() afterwards. So setting up the current requisition through those accessors must not raise the modified flag. If it did, this assertion would fail for reasons unrelated to remembering places. I need to confirm in the new part that only the real remembering path marks the data modified. In the first half, remembering " HALL " against an existing "Hall" and adding "Юбилей" to the notes should still leave one place, one note, and the modified flag set.

Other tests touch the same fields and need the same treatment. The requisitions test reads CurLinesView, CurSkidka and CurMty.STOIM, and resets IsModified. The load and import tests check TipList, EdIzmList, MestoList and PrimList after reading data back. The production code in document generation, loading, saving and the requisition editing paths probably needs the same renaming too. I still need to go over it with the compiler's help rather than assume its extent.

For tests, the existing assertions are the contract, and they should pass unchanged in value. That covers the requisition layout with prepayment and a 5% discount, totals across the rounding modes, no document for an empty requisition, nothing remembered when the word processor refuses, the menu's "nothing marked" outcome and type-only rows, and the spreadsheet not starting when no dish is marked. The modified-flag checks in placeAndNoteRemembered are the ones that actually exercise the new save-state part, so I keep both halves exactly as strict as they are.